The row encoder and the locked quantizer in the error-code layer keep their own copy of the code layout: how signed values become stored fields, how fields are packed into bytes, and how many fit in a byte, with 8-bit codes handled as a special case. That copy can drift from the shared packing used elsewhere, and the decode side is moving to the shared form. Both encode paths should produce exactly the shared layout for every supported width. The buffer checks are also too loose. The error buffer should have to be int8 for 8-bit codes and uint8 otherwise, and the int4 buffer should have to be uint8.

Right now `error_fields_aten` maps signed values to stored fields in three ways. At 8 bits it does a two's-complement view. At 1 bit it stores `c > 0`. At other widths it adds an offset of `error_max_val(bits) + 1`. `pack_fields_aten` then ORs `per = 8 / bits` fields per byte using `field_shift`. On the CPU path, `FieldWriter` is fed `code_field(q, bits)`. Offsets are computed as `bits == 8 ? first : first / (8 / bits)`. That special case does nothing, since 8/8 is 1, but it shows the layout arithmetic is written out by hand in each place. The decode side is being moved onto `unpack_codes` and `codes_per_byte` from the shared quantize header. If the encode side keeps its private packer, any mismatch in field order or in the value-to-field map would quietly corrupt codes written in place.

So I want both encode paths to call the shared routines. `quantize_locked` can use `pack_codes(q, 4)` and `pack_codes(c, bits)` directly. The offset math in `encode_rows` and `encode_rows_cpu` can use `codes_per_byte(bits)` with no 8-bit branch. The CPU writer should take the signed value and leave the field mapping to the shared code. That means `FieldWriter::put` now has to do that mapping itself, and I still need to check it against `flat_field`. I could instead keep `error_fields_aten` and rewrite it in terms of `flat_field`. I'd rather not, because that leaves a second packer that can drift again.

There is one real difference in the row rewrite. When the last rows end inside a byte, the old packer filled the unused fields of that byte with 0 bits, not with the field of value 0. I keep that behaviour with a small wrapper, `pack_rows_aten`. It packs with `pack_codes`, then masks the last byte with `0xFF & ~((1 << flat_shift(used - 1, bits)) - 1)`. This keeps the bits at and above the last used field and clears the bits below it, which assumes the first code sits in the high bits. That order matches `decode_element`, which reads element 0 of a pair from the high nibble. `quantize_locked` used to fill with `code_field(0, ...)`. I probably need to confirm that `pack_codes` pads with the field of value 0 too. `fill4` and `fillE` are now computed with `flat_field`, so whatever still uses them sees the shared mapping.

The checks get tighter. `check_error_bits` becomes `check_bits`. `check_byte_buffer` accepted either uint8 or int8 for both buffers, and it goes away. `weight_int4` must now be uint8, and `check_error_buffer(error_packed, bits)` requires int8 at 8 bits and uint8 below that. This matches the `err_dtype` that `quantize_locked` already returns. Callers that passed a uint8 buffer for 8-bit codes will now fail, so I need to look for any that do. The header declaration changes along with it. The alignment checks still require `e0` to be even and a multiple of `per`, and a row range may end inside a shared byte only if it reaches the end of both buffers.

The edge cases are 1-bit codes, where only ±1 exist and value 0 has no field of its own, and 8-bit codes, where `per` is 1 and the mask branch never runs. There are also row counts that leave an odd number of int4 codes or a partial error byte at the very end. Finally, the fused CPU path and the ATen path must agree on every width.

Tests should check, for each width of 1, 2, 4 and 8, that `encode_rows` over the whole matrix writes the same bytes as `quantize_locked`, ignoring only the padding bits of the last byte. They should check that rewriting a middle block leaves neighbouring bytes unchanged, and that a final partial byte has zero bits past the last code. Decoding through the shared unpack path should give back the quantized values. The wrong buffer dtypes should be rejected: a uint8 error buffer at 8 bits, an int8 one below 8, and an int8 int4 buffer.